Today a socket or TLS-stage failure on a session's connection is reported by setting the thread's last error at the point of failure. The caller then has to read it back afterwards, and a later call can overwrite it. The failure should instead travel back to the operation that failed, as that operation's own result, so that each caller gets the error of its own call. A stream that stops without reporting any error should still count as a failure.

At present ConnectionSocket::Wait returns WaitSocket's bool, and Fail forwards straight to cvhttp::Fail. FailSocket calls TakePlatformError. So every stream or TLS failure goes into the thread-wide last error, and callers such as TlsHandshake return -1 and rely on LastError(). That is the coupling I want to break: the rest of the HTTP layer is moving to returning cvcore::Status. I'll give the socket a failure_ member. Wait, Fail and FailSocket store into it. A TakeError method hands the stored value back and clears it, so nothing stale is left for the next call. If the stream gave up without storing anything, TakeError reports cvErrorConnectionClosed rather than success.

The header needs to include the status header. Callers then take the socket's error through StreamError instead of reading LastError. TlsHandshake has to clear any held error even when it replaces the result with connection-closed because the stage ended. A test should check three things: a Prime or handshake failure returns the socket's error, a silent failure yields connection-closed, and a second TakeError call does not return the first failure again.